The table-object tests read rows out of g_trans in three separate ways. The fixture helper always loads the whole table and returns "rectype/recid" texts. The hostile-values test defines its own local lambda that runs a filter and collects recids. The trailing-blanks test has a third lambda that takes the recordset's record count. This triplication makes the tests harder to read and to change. I want one fixture helper that can read g_trans under any filter, returning either "rectype/recid" or bare recids. Both tests should use it, and every existing assertion should keep its meaning.

Today the fixture's transRows() calls get_g_trans with an empty filter. It walks the itemsrecordset while recordCount() is above zero and eof() is false, and builds "rectype/recid" strings in key order. HostileValuesInFiltersFindExactlyTheirRows repeats almost the same loop in a local find lambda, except that it passes the caller's filter and keeps only recid. TrailingBlanksDoNotCountInEqualityOfText has a count lambda that runs the filter and returns itemsrecordset().recordCount() directly. So there are three copies of "open trans, filter, read the recordset", and they differ only in the filter, in whether the rectype prefix is kept, and in whether the rows are counted rather than read.

The clean fix is to give transRows() two parameters with defaults: a filter, empty by default, and a withType flag, true by default. Because of the defaults, the existing no-argument calls such as the `before` snapshot keep their current output. A thin recids(filter) wrapper calls transRows(filter, false), so the call sites in the hostile test read naturally, and the find lambda goes away. I considered a second, separate helper for recids only, but that would just move the duplication into the fixture. One function with a flag is small enough here. This also matches the direction of the other test files being tidied in the same pass, where small fixture helpers like answers() and queueAuth() replace repeated inline code.

For the count lambda I'll define it as recids(filter).size() instead of keeping recordCount(). That is a small change in meaning. recordCount() reports what the recordset says. The helper counts the rows it actually iterates, and it stops early when recordCount() is 0 or eof() is hit. For the filters involved these should agree, and counting the rows walked is arguably the stronger check because it matches what a caller sees. Still, I'll watch both backends the suite is parameterised over. If a backend's recordCount() behaves in some unusual way, the two could diverge.

Edge cases to keep intact: the NUL-truncation assertion, the case-insensitive LIKE that must return both O'Brien and o'brien in key order, and the 100 KB value found by `recid = 'BIG'` with a size of one. All of these pass through recids() unchanged in substance. The block that reads the big xml back still opens its own trans() object, because it needs a field other than recid, so it stays as is.

On the string building, the conditional prefix uses QStringBuilder with %. The ternary yields either a built string or an empty QString. I'll parenthesise the ternary and check that the mixed types compile, converting to QString as needed before the % with the recid text.

No production code changes, so the test suite itself is what verifies the work. All the existing expectations in both tests should pass unchanged on every backend, and the before/after comparison in the hostile test should still show that the filters leave the table untouched.